Deleting a record while the records list is still working out its summary can let that result arrive after the record is gone, so a stale summary lands on the refilled list. Deletion should stop that work, and refilling the list should not needlessly restart a check already under way.

Today DeleteRecord cancels m_summaryJob only when m_checking equals the deleted file. But SummarizeNext clears m_checking before it starts a job for an unread file, so an in-flight read of that record is never cancelled. Its result comes back after the file has been moved to the trash and the list has changed. Comparing against whatever the job holds would mean tracking unread jobs too. It is simpler to always cancel and clear m_checking on delete: the list is refilled afterwards anyway, and the next SummarizeNext queues whatever is still missing. The cost is that unrelated work gets restarted, which is acceptable.

The other half is that SummarizeNext, when called on a refill, would cancel and restart a check that is still the correct next one. So when there is nothing unread, the chosen unchecked file equals m_checking, and the job is Busy(), I return early and leave it running. After a delete m_checking is empty, so that early return cannot keep a cancelled job alive. A test should delete a record while its unread summary is pending and check that no result attaches afterwards. A second test should refill during a check of the same next file and check that the job is not restarted.